Converting long block-level texts is slower than it should be. Each time such a text is cut into a block, the analysis searches the rest of it again for the next trigger of most of its modules. That means hundreds of bytes rescanned per block, many of them through short memchr calls, and these scans take a large share of a conversion. Long texts should be converted faster, with the same module matches found as today. The short texts that dominate ordinary documents, such as table cells and list items, should not get slower.

Right now `Analysis::DueAt` calls `FirstPossibleStart` on `data_.substr(at)` whenever an item's search falls due past its last known trigger. That function finds the module's first trigger from `at` and then walks back over the lead. In a long text cut into many blocks, each module is sought again after every block. The same stretches are read over and over, and each read is a series of memchr calls that mostly stop after a few bytes.

My plan is to do one pass over a long text that records, for each byte starting some trigger of the mode, every place it occurs. Each search then becomes a walk through the places of its trigger's first byte. I'll keep per-trigger state for where the last search began and what it found, so the places between those two are never read again. Searches mostly move forward, but `Settle` and `DueAt` can also ask from an earlier place. In that case only the places stepped back over need checking. The mode needs supporting data computed once: a slot for each first byte (`first_byte_slot`), a list of distinct triggers with their slot, and each module's trigger ids. The analysis item has to carry its module's index so it can find those ids. `FirstPossibleStart` has to be split so its lead walk can be called on its own as `LeadStart`. Slots and ids are bytes, so I'll throw a length error if a mode exceeds that range.

I won't simply cache memchr results per module. Modules share first bytes and triggers, and a pass by byte serves all of them at once. For the pass itself I'll use an SSSE3 nibble lookup, sixteen bytes a step in rounds of sixty-four, giving one loop exit per four steps. It is gated at runtime with `__builtin_cpu_supports`. It handles up to eight distinct high nibbles. With more it reads nothing and the scalar table loop does the whole text, as it does on other targets.

The pass only pays off for texts that are sought many times, so the places are built only from 4096 bytes. Places are 32-bit, so the text must also be below the `uint32_t` maximum. A text whose bytes mostly start triggers, such as a run of marks, would cost more to record than memchr costs to search. After the first 4096 bytes of the SSSE3 pass I count the kept places, and if they exceed one per four bytes I mark the text dense and drop the places. The analysis then falls back to `FirstPossibleStart`. Modules without triggers also keep the old path.

Checking a trigger at a place must not run past the text's end. The first byte is known to match, so comparison starts from the second. While here, I'll make two smaller changes. The head scan in the possible-modules check will finish with one overlapping four-byte step rather than a tail loop, which is mispredicted on short cells. `LeadStart` will get an ASCII fast path.

Tests should pin down that a text above the threshold gives the same matches as the old search. That includes triggers longer than one byte that share a first byte, triggers that reach the text's end, searches that go backwards, and the dense fallback. The scalar path and the over-eight-nibble case need the same checks. Short texts of one to four bytes should still see all their possible modules.